When a file name given on the command line is not valid UTF-8, the app opens the wrong file or none at all. The name passes through Qt's Unicode argument list, which loses the bad bytes. The file named at start should open by its exact bytes.

Today main reads QApplication::arguments() and hands the second entry to window.openFile() as a QString. The name is decoded into Unicode on the way in, so a byte such as 0xFF becomes U+FFFD. That can point at a different file that happens to carry the replacement character, or at nothing. The comment already relies on the toolkit having stripped its own options. By the time the QApplication is constructed, argv has those options removed as well, so I can take argv[1] directly. It holds the raw bytes the system gave. I pass it to openNativeFile, the byte-based counterpart of openFile that Form1 gains for this, so no QString round trip happens. Once that is done, the QStringList include is no longer needed.

The argc > 1 check keeps the current rule that only the first argument is used. A test should create two sibling files: one whose name has a lone 0xFF byte, and another whose name has that byte replaced by U+FFFD. It should then open the first by its bytes and check that the first file is the one selected, shown and wiped, not its look-alike. The test should cover the start, drop and list paths, since the drop handling also moves to byte paths.